The fill-colour code for drops only reads the two colour tables, Color and Mono. Yet it takes the whole test-data record, so it is tied to measurement data it never uses. The display preferences (colour sets, GGT mode, marks) should live apart from the test data. Then the diagram colouring and the test-form print depend only on those preferences. They become easier to test, and the colours are kept and saved on their own.

Right now fillColor and SetDrawColor take a const TestData& just to index data.Color or data.Mono by the set entry for Diff. The lookup picks Color when MonoCol is 1 and Mono when it is 0. It returns FillWhite for entry 0 and nothing when MonoCol is outside 0..1 or the grouping is None. PrintFormDiagram reads GGTMode and ShowMarks from the same record. These are display preferences, and the main-window settings code also stores them there. I'm moving them into a separate display-settings struct with its own default colour table. fillColor and SetDrawColor take that struct in place of TestData. The lookup logic stays exactly as it is, so none of the edge cases change. The header can forward-declare the new struct instead of TestData.

Every caller has to pass the display settings now. That includes PrintFormDiagram, which gains a DisplaySettings parameter for the marks test, and probably several call sites I still need to check. frmMain seems to be taking a bundle of dependencies, with the port setting split out too. The tests should pin down a few things. A default-constructed display struct must still give the same colours (255 for five colours at 0.7, 65535 for two colours at 0.9). An edited Mono entry must show up when MonoCol is 0. The surface must keep its colour when there is no fill.